Typed text is not matched the same way in every place that reads it. A user on Windows who types a Spanish word in capitals, such as "AÑADIR", into a value field or a choice parameter may not get a match, because "Ñ" is not lowered there. Factory preset lookup already ignores accents and case. The wanted behaviour is one rule everywhere: accents and capitals fold the same way on every platform, and surrounding spaces are ignored.

FactoryBank::find uses a private lookupForm. It trims the name, maps Spanish accented letters (á é í ó ú ü ñ and their capitals) to plain ones by hand, and then lowercases. ValueText::read uses equalsIgnoreCase against the Spanish and English words. parseParameterValue asks choiceNames(...).contains with ignore-case. Those two rely on the library's case mapping. The new test's comment notes that in the "C" locale on Windows this mapping leaves "Ñ" unchanged, so "AÑADIR" does not equal "añadir" there.

I'll move the folding into a shared core/TextMatching with matchingForm, which is the old lookupForm, and sameWhenTyped. The preset lookup, value words and choice names will all use it. This is better than patching each caller, because the rule stays in one place. The choice loop has to walk the names one by one, since contains takes no custom comparison. Folding accents before lowercasing means the capital forms need their own entries in the table. The test should pin down trimming, Ñ, Ú, Ó and Ü in capitals, plain ASCII, a true sameWhenTyped pair with Ñ in both cases, and a false pair such as "add" and "odd".